The per-block coefficient loop in the decoder is slower than it should be. Each lookup carries a code's raw run-and-last value, a second-code step that is zero when there is only one code, and the first code's length. So the common path needs more work and more than one test to find out whether the block ends or a run overshoots. I want that path to need a single bounds test per lookup and entries that still fit in 8 bytes. Decoded output must stay unchanged, and damaged streams must be handled exactly as they are now.

Today `Build` fills each `ValuedCoefficientEntry` with the combined length, the first code's `runLast`, a `secondStep` (1 + the second code's run + 128 * last, or 0 without a second code), the first code's length, and two values. The loop adds `runLast` to a one-past position and tests only that sum against 63. The second code's own step is applied separately, and `firstLength` is kept only so a damaged stream can rewind. I want the table to hold steps instead: what the scan position moves by from the code before, 1 + run + 128 * last. Each entry gets the first code's step and the sum of both steps. For a single code the sum equals the first step, so the second store still lands on the same place. Because the sum is never below the first step, one test of position plus sum tells whether either code ends the block or runs past it. A paired sum can probably exceed a byte, so it becomes 16 bits.

Dropping `firstLength` keeps the entry at 8 bytes. The rare damaged-stream path can get the first length again from the signed table using the peeked bits, in an out-of-line helper.

The loop, `ReadStep` and `EndBlock` have to change with this. They now take the position of the previous code, which starts one below the block's first place and wraps. `EndBlock` then decides "lost" from the step-based k. Entries with no code stay all zero, and long codes are always single, with both steps equal. A test should check that valid streams decode identically. It should also run damaged streams where the first or the second code runs past 63 and check that the reader is left in the same place. Finally, it should assert the entry size.